TextGrid files can only be loaded if they are valid UTF-8. Reading a file rejects anything else with "stream did not contain valid UTF-8". Praat and other tools often write TextGrids in other encodings, such as UTF-16, so users cannot load those files at all. I want loading to stop tying the raw file read to one fixed encoding, so that files in other encodings can be decoded and parsed too, while UTF-8 files keep loading as they do today.

Right now `read_text_file` does three things at once: it guards against a NUL in the path, reads the whole file into a buffer, and then runs `is_valid_utf8` over the bytes before handing back a `FileText`. `read_textgrid_file` then calls it and passes the view straight to `parse` with `file_stem(path)`. Because the UTF-8 check sits inside the read, no caller can get at the raw bytes of a file in another encoding.

I'll split it into three steps. The first reads the raw bytes (`read_file_bytes`). The second decodes them: `read_text_file` becomes a thin wrapper that calls `decode_text(..., Encoding::utf8)` from a new text_decode header. The third parses already-decoded text (`parse_textgrid_text`), so a caller that detects or chooses another encoding can reuse the strict-validation path. I'm not adding an encoding parameter to `read_textgrid_file`, because that would push decoding choices into every caller. The header has to declare the new functions.

`decode_text` must keep failing on bad UTF-8 the way the old check did. Whether it also handles a BOM still needs a look. Tests should pin three things: valid UTF-8 still parses, invalid UTF-8 still returns an invalid-data error, and `parse_textgrid_text` with `strict` set still rejects invalid grids.